The UI tree dump fails to pick up changes when ORLUSSD_UI_DUMP is set after the process has already checked it once, as tests do. Drawn changes then never reach the dump. The dump should follow the variable's current value every time.

Today NoteTreeChanged asks DumpPath whether a dump is wanted. DumpPath reads ORLUSSD_UI_DUMP once into a function-local static and returns that pointer from then on. If anything calls it before a test sets the variable, it stays null for the whole process. NoteTreeChanged then never sets t_changed, and FlushTreeDump has nothing to write. Keeping the pointer is also fragile, because it points into environment storage that setenv and unsetenv may replace.

I'll turn it into DumpRequested, which calls getenv on every call and only reports whether the value is non-empty. A test-only reset of the cache would also work, but it adds API just for tests, and one getenv per change note is cheap. I should check how WriteTreeDumpIfRequested gets the path, so both places read the variable the same way. The test should set the variable partway through the process and change a control's text. The dump should stay stale until FlushTreeDump runs and show the new text after it.